When no card reader is plugged in at start, or the card reader is plugged in later, the client never notices it. The drives are found only once, at launch. The application should look for removable media again whenever it searches for the card, so users don't have to restart it.

Today CClientApp takes only the volume system and a const DriveMap pointer and passes the drive map to CMainDlg through MainDlgOptions. The drive map is filled once, before the window opens. Nothing the dialog does afterwards can refresh it. The main dialog now accepts a findDrives callback in MainDlgOptions. It calls it before each new drive search, and every two seconds while no card is present, and the callback may change *drives. So the app object has to carry that callback from whoever builds it.

I'll add a std::function<void()> parameter to the constructor, store it in findDrives_ and copy it into options.findDrives in InitInstance. Moving it into the member avoids a copy. It should default to empty, so existing callers and tests that build CClientApp without it still compile, and an empty function means no re-scan. Passing a callback is better than handing over a mutable DriveMap, because only the platform layer knows how to rediscover removable media. The header needs <functional>. A test should check that the callback reaches the dialog and runs before a search.